Today sketra-page can only check a saved page or serve pages locally. Getting a finished page onto one or more devices, or undoing a bad one, has to happen outside the tool. Users want to run `sketra-page deploy` with optional `--dry-run`, naming either one device (`--device URL`) or a list of devices (`--devices FILE`), and pages or folders. They also want `sketra-page rollback` to restore the page a deploy replaced. Both should be described in the tool's help text.

The main function looks at the second word of the command line before building the QCommandLineParser, and "serve" is routed to runServeCommand with the remaining words. Everything else falls through to the general parser, whose description text lists the subcommands. That makes the early word check the natural place for "deploy" and "rollback". Both verbs share device targeting and the same record of replaced pages, so I send them to one runDeployCommand. I pass it the verb, words.mid(2), and argc/argv, rather than parsing their options in the shared parser. The raw argc/argv probably matter because the deploy side may need its own application object for networking. The help text gets the two usage lines and one short description.

The work lives in a new deploycommand header and its implementation. That code has to enforce that exactly one of --device or --devices is given, that rollback takes a single page, and that --dry-run sends nothing. Tests should cover that routing reaches the deploy code for both verbs, that a missing or doubled target is rejected, and that a dry run leaves the devices untouched.